Every list in the music app (all songs, artists, playlists, the play queue) fills its rows with its own copy of the same logic: reading a row's column data, highlighting live-filter matches, accenting the song that is playing, and showing the favourite mark. The copies have drifted apart. Some lists hard-code column numbers, others look them up from header texts, and the queue has to rebuild its lookup whenever it fills. Playlist names ignore the filter. I want every list to read columns the same fixed way and to highlight and accent rows the same way, with the all-songs list looking and behaving as it does today.

Today AllSongsCellCreator takes a table from header text to column number and keeps six column ints taken from it. It also holds a pointer to the page's filter string, its own Highlighter, and the owning MApplicationPage. Its private field() asks the model for the item at the wanted column and, if that item is invalid, falls back to the row's own index. It then reads role Qt::UserRole + column. updateCell marks a row accented when its song id matches PlayState's music-mode song and the owner page is not in the Disappearing state. When a non-empty filter is set it switches the title and subtitle labels to rich text and highlights them. Otherwise it uses plain text. The info label is always plain. Favourites get the white toolbar mark at 32 by 32, and other rows get an empty pixmap.

The playlists creator has its own anonymous field() with hard-coded columns. The artists creator has another field(), its own Highlighter and filter pointer. PlayerInfoArea builds the queue's column table from header data and re-reads it on model reset, layout change, inserted rows or columns, and header changes, because the queue has no columns while it is empty. So there are three ways to find a column and several copies of the highlighting and accent rules. That is why playlist titles were never highlighted. The cause is that none of these share code.

I could keep the header-text tables and just share a helper, but the queue's re-reading shows how fragile that is. The columns of these models are fixed, so I would rather have one small struct of column numbers per kind of row. Songs, artists and playlists each get one, with defaults, passed into each creator. I also want a common base class that does the row check, field lookup, playing-song test, highlighted and plain label setting, and the favourite image. The all-songs creator then only decides what text goes where. subtitlePart needs no member state, so it becomes a free function. The filter text becomes a value the page sets on the painter, not a pointer the creator must outlive.

The base has to keep every rule the old code had, or the all-songs list will change. The row check must reject a negative row or column and a missing model, as the old guard did. field() must keep the fallback to the row's own item for list models that only make column-0 items. The playing test must still ignore the current song while the owning page is disappearing. Highlighted labels must be rich text only while a filter is non-empty, with the row's own text escaped. Without a filter they are plain text, so names with markup characters show as they are. An empty title must still clear the subtitle, the length and the favourite mark. Unknown artist or album text must still use its first length variant, while a real name is shown whole.

Other code follows from this. PlayerInfoArea drops queueColumns, updateColumns and the signal hookups, passes default song columns to the queue creator, and reads the song id in play() from the same struct. AllSongsPage builds its search and key columns from the struct and sets the filter on the creator. Lists need to accept the painter instead of a bare cell creator. The playlists creator's constructor gains the column struct after the parent.

Tests should check that, with a filter, the title and subtitle get escaped highlight markup. Without a filter, text with angle brackets must stay plain. The playing song should get the accented style names except while the page is disappearing. An empty title should blank the subtitle, info and favourite. An empty artist should show the first variant of the unknown text. A favourite row should show the mark. Playlist names should now be highlighted too.